The riser diagram carries the same name in two places: the schedule window's View menu entry and the report page heading. That Persian name is kept as two separate, identical strings. If one gets edited and the other does not, the window and the printed report name the diagram differently. I want a single source for that name so both places always match.

Today `riserPage` takes its heading from `ReportTexts::kRiserHeading`. `TFormSchedule::setUpViewMenu` labels its checkable action with `kShowRiser`, which sits in the form's own text table. Both strings say "نمودار رایزر", but nothing ties them together. A future wording change in one table would quietly split the window from the report. I'll add one shared constant, `kRiserDiagram`, in the common texts header and point both callers at it. Then I'll delete the two old constants so nobody reaches for them again. Before deleting, I still need to search the project for other uses of `kRiserHeading` and `kShowRiser`.

The other riser strings, such as the fit, PNG and SVG export labels, only contain the name inside longer phrases. They stay where they are. Moving them would need arguments and would change how they are phrased. The stray "%1 is the class's name" comment left above the caption should probably be looked at too.

For tests, I'd check that the View menu action named `actShowRiser` and the report heading produce the same text.